The test sources do not match the project's clang-format style. Running the formatter over this test file rewraps the long string arrays and mangles the hand-laid table of test rows in the compute-verdict data function, so any formatting pass produces noisy, unrelated churn. I want the tree to come out of the formatter unchanged, so that formatting can be run or checked routinely and real edits stay easy to review. The table of expected compute results should remain one readable row per case, and no test's data or behaviour may change.

The control-name array in `everyControlCarriesItsOwnName` and the expected tab order in `tabVisitsTheDesignedSequenceStartingAtAnimate` are wrapped by hand, packing as many strings per line as fit. The formatter handles these braced initialiser lists differently: it lays the strings out in aligned columns. So every format run rewrites them. The same is true in the other sources that move with this one: include order, trailing-comment alignment, and constructor and call wrapping all drift from what the formatter produces.

For the plain arrays I simply accept the formatter's column layout. It is no harder to read, and fighting it would mean adding suppressions all over the place. `computeFillsEveryBoxAndPaintsTheVerdict_data` is different. Each `QTest::newRow(...) << ... << QColor(...)` chain is one case, and the lines line up as a table of length, pad, volume, ratio, verdict and colour. The formatter would break those long `<<` chains at arbitrary points and destroy that reading. I could loosen the global config, but that would affect every file. Reflowing the rows by hand and living with it would work too, but the table would read worse. So I fence the body of that one function with clang-format off and on comments. That keeps the exception local and obvious.

The main risk is changing content while moving whitespace around. Every name in the arrays must survive, in the same order, with no duplicate and none dropped. This matters most for the tab-sequence list, where order is the whole point of the test. The off/on markers must enclose the `addColumn` calls and all the `newRow` lines and stay balanced. If the "on" marker were missing, later functions in the file would silently escape formatting.

The rest of the project has to go through the same pass so the formatter is a no-op everywhere. That covers the desktop test's `QVERIFY2` wrapping and icon table, the form's include order and handler table, and the header's aligned comments. All of it should be whitespace and ordering only. To check, I build and run the tests unchanged and expect the same outcomes. A formatter dry run over the sources should then report nothing to change, and I should confirm that the `_data` rows are still one per line.